Disk copies and piece-wise reads report their outcome as a bare int. In that int, errno values are mixed with in-band markers for "the system cannot copy this" and "the source ended early", and callers have to compare against those markers. Results should carry these cases as separate, explicit facts, and unchecked results should not go unnoticed.

Today `LineWriter::copy_from` calls `disk_->copy` and gets an int back. It compares that int against `kNoSystemCopy`: if nothing has been copied yet (`done == 0`), it returns false so the caller can fall back to plain writes. Otherwise any nonzero value goes to `fail_write`, with the marker mapped to EIO. The trouble is that one int carries both real errno values and sentinels, so every caller has to know the sentinels and keep them from leaking as errno codes.

`Disk::copy` is becoming `[[nodiscard]]` and now returns a `CopyResult`. That result has an `error`, a `not_in_system` flag and an `ok()` check. I use them here while keeping the same behaviour. A refusal on the first step still returns false. A refusal on a later step still fails with EIO. A real error still fails with its own errno. `RecordingDisk`, `copy_into` and `copy_in_system` have to switch to the new type as well. A test should pin down that first-step refusal falls back, and that a mid-copy refusal reports EIO.